Numeric boxes refuse a wrong character when it is typed, but pasting or dropping text puts letters, spaces and other unwanted characters straight in. Grid cells with a key filter have the same gap. Pasted or dropped text should keep only the characters a key could have typed, with a single beep, and leave the box's existing text alone. The name box already drops a pasted double quote; that should also hold when the paste comes from the box's own context menu and replaces a selection.

Today `MakeNumericBox` only installs `NumericFilter`, which judges key presses. A paste by Ctrl+V, by the context menu, or by a drop never passes through it. `MakeNameBox` handles pastes with its own `textEdited` handler. That handler strips every double quote from the whole text, including quotes the box already held, so it cannot be reused for other rules as it stands.

I want one shared routine that takes an accept predicate and filters only the inserted part of the text. When `textEdited` fires, I compare the new text with the text from before the edit. I keep that earlier text by following `textChanged`, because I can't be sure which of the two signals arrives first. The insertion ends at the cursor, so the common suffix is what follows the cursor, and the common prefix runs up to where old and new first differ. I drop the refused characters from the middle part and beep once. `NumericFilter` and this routine should share one character test so that keys and pastes can't drift apart. The grid needs the same rule for its line-edit cells, based on its key filter.

In this test file I need two cases. First, a numeric box that allows the minus sign holds "7", and "-1.5 strokes" is pasted at position 0. The result must be "-157" with one beep. A clean paste of "12" after that must give "-15127" with no further beep. Second, the name box gets a paste over a selection through its real context menu, so I need `QMenu`. The menu is found via the active popup, and its "&Paste" entry is triggered, which depends on the menu text. The result must be "Old Andrews", the cursor must be at 4, and the beep count must go up by one.